The quality tool's DTLN direct path reaches into the engine's `low_power/tests` directory for the ONNX Runtime reference runner. Production-side tooling should not depend on test-only sources. The runner needs a proper home with its own namespace that tools and tests can both use.

Right now `dtln_direct` includes `qm-engine/low_power/tests/dtln_reference.hpp` and calls `qm_engine::testing::OrtDtln::open` with `model_1.onnx` and `model_2.onnx` from the stages directory. That header also carries test helpers such as `read_file` and `snr_db`. So a quality tool is tied to test code. I'm moving the runner to `low_power/reference/ort_dtln.hpp` under `qm_engine::reference`. The file-reading and SNR helpers go elsewhere: `qm_core::read_file_bytes` and a testing comparison header. The reference target then holds only the ORT wrapper.

In this file the only work is the include and the namespace qualifier. The behaviour stays the same: the same open call, the same error formatting through `fmt::format`, and the same `process(input16)`. Other users also need updating, including the benchmark, the ONNX comparison test and the fixture includes. The build files probably need a look so this tool links against the new reference library and not against the test sources. A build of the tool and the existing DTLN-against-ONNX test should be enough to confirm nothing changed.